Indexing a block of input reads past the block's end, so every buffer handed to it must carry extra readable padding. The reader's buffer is enlarged for this and the tests append filler after their text. Also, the newline bits and the word-start bits for the same 64 bytes sit in two separate arrays, so a lookup of each touches memory far apart. I want indexing to read only the block itself, so callers need no padding for it. I also want both kinds of bits for a stretch of input kept side by side. The reader's behaviour must not change.

Right now the reader keeps two parallel arrays in its Room, newlines and word_starts, each one uint64_t per 64 bytes of input. first_bit and last_bit take a plain pointer to one of those arrays. They scan words for the first or last set bit in [from, to) and return `to` when nothing is found. holds_word and skip_lines_without_word use them over word_starts, and next() and skip_lines_without_word use them over newlines. refill rebuilds the index from the 64-byte group holding begin_ up to end_, and it passes index_block both array pointers offset by that group.

The header is changing so that index_block writes a single array of pairs, with one newlines word and one word_starts word for each 64 bytes. It also promises that nothing past the block is read. The SSE2 way now stops its wide loop while the word's last bytes still fall inside the block and hands the tail to the byte-by-byte way. That way checks each position against the block size. Because of this the Room no longer needs kIndexOverrun bytes of slack, only Output::kOverread, and its two arrays become one array named index. The test now indexes the exact text without appended filler and reads the bits out of the pairs.

In this file the search helpers have to follow the new layout. One option is to keep passing a uint64_t pointer and add a stride of two, but that relies on the struct's layout and is easy to get wrong. Another is to write separate functions for newlines and word starts, but that duplicates the bit-twiddling, and the tricky masks are exactly what I do not want twice. I will make first_bit and last_bit templates on a pointer to a member of the pair, and read index[k].*kind. The member is fixed at compile time, so the loop should cost what it did before, and each call site names its kind explicitly as the newlines or word_starts member. refill then passes room_.index + first as the single output pointer.

The edge cases are in the bounds, and they do not change. first_bit still masks off bits below from % 64 in the first word and stops once ++k * 64 reaches `to`. last_bit masks bits above (to - 1) % 64 and gives up once k * 64 is at or below from. What does change is the trailing partial group. Before, its bits beyond end_ were cleared after an overrun read. Now they must come out zero because the plain way never sets them. The searches never look past end_ anyway, but last_bit over [begin_, hit) and holds_word's end, which is trimmed by kRarestWord's size, depend on word_starts having no bit where the word cannot fit. The plain way's check that the candidate fits within the block should give that.

Outside this file I still need to check a few things. No other reader of the old arrays or of kIndexOverrun may remain. The Room's buffer must no longer be sized on kIndexOverrun. The <algorithm> include in the header was there for std::max, and it can go once std::max is gone, while this file still uses std::min.

The test should hold every index path to the plain definition at every bit up to the size rounded up to 64. That means newline bits only below size, and word-start bits only where all three bytes of "err" lie within size. It should do this for sizes that end mid-group and mid-word and with the word placed right at the end, with no padding after the text, so that a read past the block would show up, probably under a sanitizer.